Each viewer cell today shows only the control's own status text. From that, a person cannot tell a wrong user or password from a camera that does not answer, or from one that is streaming. Each camera's label should state its link phase plainly, for example "connecting", "live", "refused (check user and password)" or "cannot connect". The control's own status text should still be shown as it is now.

Right now a ViewerCell carries frame counters, timestamps and a status string guarded by its mutex. The label can only echo what the control reports, and a refusal surfaces as something like "Server Connected Failed". That text reads the same whether the password is wrong or nothing answers. The control has a LinkPhase, so I want each cell to remember the last phase published. I'll add an atomic int linkPhase with -1 meaning nothing yet. It can be written from the control's callback thread and read when painting without taking the status lock. It is an int and not the enum, probably to keep the header light.

The mapping from phase to words goes in one function, LinkPhaseLabel(int). That keeps the text in one place and makes it testable, instead of being scattered through the painting code. Out-of-range values and -1 need a sensible answer. The implementation, the callback that stores the phase, and the headless output line "camera N: link: ..." still need writing. A test should run three cameras: a wrong password, a closed port and a live one. Each should first pass through "connecting" and end on its own phase. The status text should stay unchanged, and the live camera must never report "refused".